A search built with the grammar command exists only inside the running interpreter. Users want to write a search's words, grammars and settings to a text file and later make a new search from that file, so expensive grammar construction need not be repeated. Models would be rebound afterwards with set.

Right now the header declares creation, forward scoring, best-path and nuke for a SevrinSearch, but nothing that persists one. The Tcl layer offers grammar, set, configure, reset, forward, forwardbest and score. I'll add Sevrin_Save and Sevrin_Load to the header. The format is a plain text file: a "sevrin 1" header, a settings line, then words with their nodes and then grammar positions. Model bindings are live pointers and cannot be written to a file, so a loaded search has no bindings and the user calls set again. Names are read back as whitespace-separated tokens, so a word or phone name containing white space, or an empty name, is refused on save. The header comment says names must not hold white space.

On the Tcl side, "sevrin save" and "sevrin load" go into kSevrin, and the loaded object is registered as "sevrin/sevrin" just as a search from grammar is. It is nuked if registration fails. A safe interpreter must not touch files, so Sevrin_SafeInit stops simply calling Sevrin_Init and skips those two subcommands. Load rejects a wrong header, bad tags and oversized counts. Tests should round-trip a search and get identical forward scores once it is rebound. They should also check that a spaced name is rejected and a truncated file fails, and that safe interpreters lack load and save.